The checksum sum over card digits is on a hot path, and its loop decides per digit whether to double, flipping a flag every step. Make it cheaper per digit while giving exactly the same sum for every length and either doubling choice.

Today Sum walks the digits from the right. It keeps a doubled flag that starts at doubleLast and toggles after each digit. When the flag is set it doubles the digit and subtracts 9 above 9. That puts a branch on every digit. Since the pattern strictly alternates, I can fix the parity once. If the last digit is not doubled, I add it plain and step past it. After that every pair is a doubled digit at i and a plain one at i-1. An odd leftover at position 0 is necessarily a doubled one. The "minus 9 when over 9" becomes the arithmetic d - 9 * (d > 9) in a small inline helper, so nothing in the loop branches on position. This goes with a similar speed-up in the issuer prefix lookup, which probably shares the same path.

Edge cases are n of 0, where nothing is summed, and n of 1, which is plain or doubled depending on doubleLast. Odd and even lengths have to leave i at 0 or -1 correctly. A test should compare the new sum with the old flag-toggling version for lengths 0 up to a typical card length, both values of doubleLast, and digits 5 to 9, whose doubles exceed 9.